The screens (introduction, test, answer page, print) are drawn at one fixed designed size and have no zoom. On small or high-resolution displays the content is too big or too small. There is no way to enlarge it for readability either. Users want Ctrl+plus, Ctrl+minus and Ctrl+0 to work on every screen. They want one zoom level shared by all screens and remembered between runs.

ScreenSet builds each screen lazily: the introduction, the test screen, the answer page and the print screen. Each is made on first use and then loaded. Besides the save path and the screens, it holds only the record, the platform and the build config, so there is no common zoom state. If each screen kept its own zoom, zooming on the test screen would not carry over to the answer page. It would also need its own save and restore. Instead I give ScreenSet one ZoomSetting member, built from the platform so it can read the saved "zoom" setting and write it back. I hand a pointer to it to each screen right after construction and before load(), so the first layout already uses the right scale.

This relies on the screens deriving from ScaledScreen, whose setZoomSetting connects to the setting's changed signal. That inheritance still needs checking in each screen class. The zoom_ member is declared after config_ and before the screen pointers. It is therefore built before any screen that points at it and destroyed only after them. Tests should pin down three things: a zoom chosen on one screen rescales screens already open, a screen built later starts at the chosen zoom, and the choice survives a restart through the platform setting.